Criteria, simulation algorithms and migrant statistics are still passed around as bare small integers. Raw codes such as 6 or 2 then appear in call sites and tests, and any integer is accepted where only a criterion or an algorithm makes sense. I want these choices carried as real typed values throughout the engine, the CLI and the window inputs, so that mixing them up fails to compile. Behaviour and displayed names must not change.

Today the engine identifies a criterion by a uint8 constant in a criterion namespace and an algorithm by one in a simulation namespace. The automate inputs model the window as one bool per radio button, and the CLI clears and sets those flags through SelectCriterion. Name lookups such as NameOfCriterion and NameOfSimulation take the plain number. Nothing stops a criterion code from being passed where an algorithm is expected. I am replacing the codes with scoped enums TCriterion and TSimulationAlgorithm, and with TMigrantStatistic for the likelihood option. The input side becomes std::optional of each enum, so "no choice yet" can be expressed. That is better than keeping the bools, which could drift into several buttons checked at once. The CLI still parses codes and names, so its helpers are renamed to CriterionNameCode and AlgorithmNameCode, and the result is converted with CriterionFromCode.

This test file has to follow the new signatures. It includes the criteria and simulation headers and uses TCriterion::NeiDA and TSimulationAlgorithm::Paetkau2004. The out-of-range case stays covered through static_cast<TCriterion>(11), which must still map to "<inconnue>". The language checks stay as they are: English "Paetkau et al. (2004)" and French "Paetkau et al. (2003)" for the same enumerator.